Two test files each run pdftotext on their own, with separate copies of the same timeout handling and ligature fix: the register manual check and the commissioning record check. A new main-window test of "Save commissioning record..." needs to read the saved PDF the same way, which would make a third copy. I want one shared way for tests to get a PDF's text, in raw or layout order, that also reports when pdftotext is missing or fails. The copies should not drift apart, for example in how they handle ligatures.

Right now this file has its own PdfText. It starts pdftotext with -raw, waits up to 60000 ms, returns an empty string if the wait fails, and otherwise returns stdout. That output is normalized to NFKC, so typeset ligatures read as letters, and then simplified into one line. It never checks the exit code. The register manual test repeats the same steps with -layout, and it does check the exit code. The new main-window record test would need a third copy. So I am moving this into a shared support header as test::PdfText(path, layout). The bool chooses layout order or raw order. It returns std::optional<QString>, so a missing tool, a timeout and probably a non-zero exit all come back as no value.

The shared helper keeps the NFKC step, because every caller matches German words that the typesetter may set with ligatures. Whitespace simplifying stays with the caller. The raw callers want everything on one line so a cell's label and value sit next to each other. The layout caller splits on newlines and needs them kept. In this file I call PdfText(..., false), then value_or(QString()), then simplified(). Without a value, the contains checks fail and print an empty string, which is the same result as before. The findExecutable guard at the top of the test still decides whether pdftotext exists, and nothing left in this file uses QProcess, so the QProcess include can go.

Other files change with this. The register manual test now asserts has_value() in place of its own wait and exit-code checks. The main-window test uses the helper to check that the saved record names the technician and shows the written value next to its read-out value. The expected strings in this test do not change, so they check that the shared helper produces the same text as the old local one.